The print preview window can be closed while one of its own dialogs is still open: the "Spara som PDF" file dialog, the print dialog, or a warning box they raise. This can happen through the close button reached via the accessibility interface, or when another printout closes this one's document. These dialogs are the window's children and run inside the command that opened them, so the window is torn down under them. Such a close should cancel the open dialogs, and the window should actually close only once that command has finished.

Today the "Spara som PDF" action calls AskAndSavePdf, which opens QFileDialog::getSaveFileName directly with the window as parent. The "Skriv ut" action calls an onPrint callback that QtPrintBackend sets. That callback builds a QPrinter and a QPrintDialog parented to preview_ and runs exec. Nothing stops closeEvent from ending the window while one of these nested loops runs. The destructor even deletes every direct child widget with qDeleteAll, dialogs included, so when the command resumes it works on a dead window or dialog.

I want a single guard instead of patching each call site. RunWithOwnDialogs counts the running commands in ownDialogCommands_ through a small scope class. While the count is above zero, closeEvent probably records the request in closeWaiting_, cancels the open dialogs and refuses the close for now. The last scope to end then carries out the waiting close, even when Work threw, since errors pass through. Printing moves into the window as AskAndPrint, and the shared printer code goes into a PrintOnPrinter helper, so onPrint disappears. QtPrintBackend::Print, when a preview exists, runs through the same guard and keeps its own shared_ptr to the document, because doc_ may change before the dialog is answered. The destructor should delete only the central widget.

A test should close the window while the file dialog is open and again while the print dialog is open. It should check that the dialog is cancelled, that nothing is saved or printed, that the window closes afterwards, and that onClosed fires exactly once. Nested commands and a Work that throws also need a look.